Restoring a backup archive can currently leave the lexicon and settings half-restored. When one file can't be written, for example because the disk is full, the other files are still replaced, so the result is a mix of old and new state. A restore should replace all five files or none of them. When it fails, the dialog should say which file failed and why.

Today start_restore writes each of the five pieces through its own QSaveFile and commits it on its own. On an open, seek or short-copy error it cancels that piece, logs a warning and continues, so the other pieces still get committed. The old test even expects 100 with pieces 1 and 4 failed and the rest replaced. Because each piece is atomic but the set is not, a full disk yields a lexicon that doesn't match its settings. I want to stage all five QSaveFiles first, stopping at the first failure. Each piece gets a flush so a full disk shows up before any rename. Only after that do I commit them all. A commit can still fail partway through, so I need replaced_count to report how many files actually changed. The dialog then takes the restored files even when the result is -1.

The worker should also keep the first failure's path and errorString for the dialog. I'll reset these at the start of each restore, and they should stay empty when the archive itself is refused. A short write carries no error string, so I flush once more to get one. Tests should cover a write failure in the middle of the copy and a failure that only appears when the buffer is flushed on the last piece. Both should leave every old file in place, leave no temporary files, return -1, and report the failed file.